The sample generator only writes a tile archive and its palette, so the wave bank dump tool has no input to try out. A wave bank file, waves.zbq, should be written into the same directory next to the other two. It should hold a handful of waveforms that cover the cases the dump has to handle: samples with and without loops, zero, positive and negative finetune, and an empty record. Names should be padded the way a real pump writes them. With this file, the dump can be run and checked without needing a real bank.

Today main writes palette.dat and tiles0000.art. It reports "can't write into" the directory if either save fails. Nothing writes a wave bank. The bank format is now defined elsewhere as an 8-byte header, then 32-byte records, then the data areas in record order. The header holds version 0 and a record count. Each record holds a 16-byte name, then len, loopbegin, loopend and finetune. I'll write a generator that builds this layout byte for byte with the existing u32 helper. I won't include the shared header, because this file already assembles byte strings that way and doesn't need the struct. A little-endian host is assumed anyway.

The name padding needs care. The pump fills bytes 0 through 14 with spaces, copies in the text, and sets byte 15 to zero. The dump trims trailing spaces scanning down from byte 15, then cuts at the first zero byte. So the sample has to reproduce exactly that padding, though with byte 15 zero the trimming stops at once and drops no spaces. An empty record is all zero bytes, so its byte 0 is 0. It needs no data, and it should contribute no data bytes, which holds because its length is 0. "TRIANGLE PAD" at 12 characters and "SQUARE LEAD" at 11 stay under the 15-byte limit.

The waveforms are simple synthetic functions in the range -1 to 1, scaled by 127 and rounded to signed bytes. The kick is a decaying sine with falling pitch, and the snare is decaying noise from a fixed-seed LCG, so the output is reproducible. The lead, bass and pad are square, saw and triangle waves. Their loops differ: the kick and snare have loopbegin 0 and loopend 0, so loopbegin < loopend fails and the script gets no loop lines. The other three do get loop lines. Finetune takes the values -3, 0, 5 and 12. The negative value is cast through uint32_t, and the dump reads it back as int32_t.

A test should run the generator, then dump waves.zbq. It should check the header count of six, that only five sound files are written with the empty index skipped, and that each length matches. It should also check that the names come out with their padding spaces kept, and that loop and finetune appear only where they are set.